When a macro shows a message box or asks for a range while no run is going (nothing from the page is waiting), it should not block or bother the page. It should answer at once with the box's default: the default button, or no range. The channel's status should stay idle.

A RunChannel already knows whether it is inside a run. Breathe, for example, does nothing when no run's lock is held. AskMessage and AskRange should follow the same rule. With no run, there is no page listening for a question, so posting one would probably leave the caller waiting forever. The answer should be what the dialog would pick on its own. For a yes/no box that means the default button: vbYes normally, and vbNo when vbDefaultButton2 is set. For a range prompt it means std::nullopt, as if the user cancelled. I'll probably need to decode the default-button bits from the button flags, so the vb constants from host/runtime.h have to be available where the channel code and the test can use them.

The test holds the channel's mutex the way a caller outside a run would. It checks both message defaults and the empty range answer. It then checks that Describe still reports "idle", which shows nothing was put in front of the page.